When Tarrowind runs as the standalone app it never does anything audible: the input passes through untouched. JUCE's standalone play head gives a sample position but no tempo and no playing flag, so the engine stays in its stopped state forever. The standalone app should behave as if a transport is running. It should play at 120 BPM from the moment audio starts, with positions counted from the start of audio. Freezing should use those positions. The plug-in builds must keep following whatever transport their host reports, including a stopped one.

Today processBlock calls readTransport(). It starts from a default of 120 BPM, position 0, no sample position and not playing, then fills in whatever the play head offers. The standalone play head supplies a time in samples and nothing else, so isPlaying stays false and the engine never leaves its stopped state. The position it reports also goes into lastHostSamplePosition, which the freeze start capture reads. So the standalone passes audio through unprocessed, and its freeze start follows the play head's own position.

The plan is to branch on wrapperType inside readTransport. When the processor is wrapperType_Standalone, it ignores the play head and returns its own transport: a fixed standaloneBpm of 120, a position taken from a standaloneSamplesProcessed counter, and both the sample-position flag and the playing flag set. To advance the counter it has to know the block length, so readTransport takes numSamples and processBlock passes it. The counter is read before being incremented, so each block's position is its first sample. prepareToPlay resets the counter, so a fresh prepare starts from zero. I prefer this to patching only the play-head path, for example treating "has a position but no tempo" as playing. That would also change plug-ins under hosts that legitimately report a stopped transport. Keying on the wrapper type leaves every plug-in format exactly as it is. The counter is a juce::int64 touched only on the audio thread. The header comment on getLastHostSamplePosition needs a note that in the standalone it is the app's own position.

Edge cases: the play head's own position has to be ignored in the standalone, even a large one. A re-prepare has to restart the positions. After that restart, the first blocks fall before the previously captured freeze start, so they keep the signal as it was before the engine, which is expected.

The test needs a processor built under a chosen wrapper type. It sets setTypeOfNextNewPlugin before construction and resets it to undefined afterwards. It runs the same scenario as Standalone and as VST3, with a FakePlayHead at 1000000 samples and 64-sample blocks at 48 kHz.

Expected results:
- Three blocks come out processed in the standalone and untouched in VST3.
- The last BPM is 120 in both.
- Freezing captures 128 in the standalone and 1000000 in VST3.
- For the standalone, a new prepare followed by three blocks gives false, false, true.